The row header of the data grid should mark the row holding the current cell, but no marker shows on it today. Users lose track of which record the cursor is on. The current row needs a visible marker, and other rows should stay unmarked.

GridRowIndicator::paintSection first calls QHeaderView::paintSection for the base section look. It then checks selectionModel()->currentIndex().row() against logicalIndex and draws a marker sized from the smaller of the rect's height and width. The marker never appears. The likely cause is that the base painting leaves the painter clipped to nothing, so whatever is drawn afterwards is thrown away. I plan to wrap the base call in painter->save() and painter->restore() so the marker starts from the painter's state as it was on entry. Resetting the clip by hand could also work, but that fixes only one piece of state, and saving and restoring covers whatever the base call changes.

A test should grab the vertical header after setCurrentIndex on row 2 of a six-row grid. It then counts dark pixels in sections 1, 2 and 3, found with sectionViewportPosition and sectionSize. Row 2 should have a handful of dark pixels, and rows 1 and 3 none, which also pins down that the marker stays inside its own section.